The report table still reaches into the message table with bare numbers such as Msg[403], Msg[442], Msg[263], Msg[68] and Msg[372]. A reader cannot tell what a caption or title will say without looking up each index. If the message table is ever renumbered, a wrong index compiles quietly and puts the wrong text on a report dialog. Other parts of the code already refer to messages by name. The report titles and item captions should do the same, so that each entry shows which message it uses. The text users see must not change.

Today the report description table builds its dialog titles and "items to include" captions from Msg lookups with literal indices. The data sheet caption is Msg[403] + Msg[442]. The descendants chart uses Msg[263] for its title and Msg[443] for its caption. The pedigree chart title uses Msg[68], and the family-name list caption uses Msg[445]. Msg[372], the family name field label, appears in the family list title and in both the title and caption of the names list. The code works, but an entry like Msg[445] says nothing about what it holds. Nothing stops someone from typing 444 by mistake.

The project already has named indices in a msg namespace. The parent-prompt code in another file, for example, uses msg::ParentQuestionKnown and msg::PartnersQuestionListed. So the fix is to swap each number for its named constant. From the surrounding text, 403 is SetItemsToIncludeIn, 442 DataSheet, 443 DescendantsChart, 445 Lists, 263 PrintDescendantsOf, 68 PedigreeChartFor and 372 FamilyNameField. Each name has to resolve to the same index as the number it replaces, and I will check that against the msg declarations, not trust the guess. An alternative would be to wrap the lookups in small helper functions such as a captionFor(report). That adds a layer the rest of the code does not use. Using the named constants directly keeps this table consistent with the other callers.

Nothing about string building changes. The concatenations with QLatin1Char(' ') and the literals like "List" and "s List" stay exactly as they are. The pedigree caption keeps its hard-coded QStringLiteral, and so do the data sheet titles, because they never came from Msg. The longer names push a few lambdas past the line limit, so the descendants and pedigree title lambdas become multi-line bodies. The names-list caption wraps after the + operator. That is formatting only.

The same numbers are used elsewhere, and they should change together so the codebase does not mix styles. The family names list title drawing code uses Msg[372]. The add-person paths use Msg[86], Msg[55] and Msg[97]. The other-parent prompt uses Msg[42] through Msg[51]. The startup and options tests compare Msg[372], 373, 399 and 413 against their expected strings. Every named constant those sites need has to exist in the msg namespace before this compiles. Where one is missing, it must be added with the matching value. I also need to be careful with the parent prompt. There, index 42 is picked for a male chosen person and 43 for a female one. 50 is picked for a female and 51 for a male. The names must keep that mapping exactly, even though it looks crossed at first sight.

For tests, the existing startup and options assertions that FamilyNameField reads "Family Name" pin the most widely used index. A worthwhile addition is a check that builds each report's itemsCaption and title and compares them to the strings produced before this change. For example, the data sheet caption should still equal the concatenation of the "set items" prefix and the data sheet word. Any index mismatch would then fail loudly instead of showing up as wrong dialog text.